Opening a large data file in the store is slow because it first counts every record of the table with a full count query. For a table of around 20 million records, that count takes over a second before the first page shows. The trend pass that is kept per file already knows how many records the table holds. When that kept pass still matches the file, or the file has only grown by appends since, the open should take the count from it. It should count the table only when no valid kept pass exists.

Right now `discoverTables` runs `select count(*)` on the table whenever it is not doing a shape-only open. It does this right after reading the table name, before the first row, the columns, the time sample and the rowid alias are known. SQLite has to read every page of the table for that count. Yet `CKeptPass` already keeps bucketed trend data per file, with a record count, and can bring itself up to date by reading only the appended tail when the file grew. So the open can ask it for the number first.

The lookup has to build a `TrendSource` that matches what the trend side keys on: path, table, rowid name, key column, time column and whether times are milliseconds. That means the lookup cannot happen where the count happens now. It has to move below `chooseRowidAlias()`, where `rowidName`, `page.columns` and `shownTimeColumn()` are settled. It also has to sit after the shape-only early return, so shape-only opens stay as cheap as they are.

The millisecond flag comes from the first record's time text. Today that text is read only inside the shape-only condition, so I will pull it into a local `firstTime` and reuse it. I will write a small helper, `keptRecordCount`, that returns `std::nullopt` in three cases: the rowid is empty, there are fewer than two columns, or the time column index is not strictly between 0 and the column count. It also returns nothing when `restore` reports `Restored::None`. In every nullopt case the open falls back to the count query, so behaviour never gets worse than it is today. I pass `defaultTrendBuckets` as the bucket setting and an empty progress argument. The value columns stay unset, since only the count is wanted. Whether that matters for how the kept pass matches a file still needs a look.

Existing CKeptPass tests probably build their source by opening the file in the store. After this change that open already updates the kept pass, which would hide what `CKeptPass` itself reads. So those tests should build the `TrendSource` by hand instead. A test should append records after a pass has been kept and then open the file in the store. It should pin that `recordCount` equals the new total, and that the kept pass afterwards restores as Exact with that same count.